A net can be moved but not assigned, so code that wants to replace a net it already holds (reset it, or swap in a freshly read one) has no way to do so and must restructure around a fresh object. I want nets to be move-assignable as well as move-constructible. After either kind of move, every place, transition, arc and action record, and every pointer into them held by callers or by the net's own name index, must stay valid and unchanged. Nets should still not be copyable.

Today `Net` holds its arena behind a `unique_ptr` and keeps four `std::pmr::deque` stores as direct members, each built on that arena. `placeHead()` and `transitionHead()` return the front of a store, and the counts are the store sizes minus the sentinel. The defaulted move constructor is fine: the deques take their buffers along, and the arena they point at is a heap object whose pointer just changes owner. Move assignment is deleted, and for good reason. A `polymorphic_allocator` does not propagate on move assignment, so a defaulted assignment between two nets with different arenas would first free the target's old arena and then move the records one by one into it. Every `next` link, every caller-held pointer and every index entry would then point at freed or stale memory.

So I want moving to be nothing more than handing over one pointer. I'll put the arena and all four deques into a private `Storage` struct, declared in the header but only defined in the source file, and own it through a single `unique_ptr`. Then both defaulted moves just transfer that pointer, and no record is touched. I considered writing a custom assignment that swaps the arena and the deques by hand. It would be fiddlier and easy to get wrong, and the indirection is simpler. Because `Storage` is incomplete in the header, the destructor and both move operations have to be defaulted in the source file. `<deque>` then moves out of the header into that file too.

With the stores hidden, the header cannot reach `front()` or `size()` anymore. I'll cache `placeHead_` and `transitionHead_` at construction and keep `placeCount_` and `transitionCount_`, bumping them in `appendPlace` and `appendTransition`. `transitionIndex_` moves alongside the rest. Since the transitions never move, its pointers stay good, though I should look at whether `NameIndex` keys point into the names or copy them. A moved-from net has a null `storage_` and head pointers it no longer owns. I'll document that such a net may only be destroyed or assigned to, and not add checks for it.

A test should move-assign a populated net over another populated one. It should then check that `placeHead()`, `firstPlace()` and `findTransition` return the very same addresses as before, that the counts carry over, and that a moved-from net can be assigned to again and used.